The C++ sources do not follow one layout. Some functions keep their whole body on one line, such as the small number and text helpers in the delivery code. Several calls run well past the line width the rest of the code respects, including message boxes, file dialogs and the CSV export's argument lists. Constructor initializer lists and long string lists are packed in different ways from file to file. I want one consistent format across the sources so that reviews and diffs show only real changes. Behaviour, texts and output must stay exactly the same.

In this file, numeroArquivo and curto each fit their whole body on one line. numeroArquivo turns a comma decimal into a point before toDouble, and curto prints the shortest form of a double. Other places are too wide and wrap in an uneven way. The success message after importing streets wraps oddly. The folder dialog in abrirPrecoEntrega breaks right after the opening parenthesis. The seven-argument arg call in on_pushButton_exportacsv_clicked puts too much on its first line. The lerPrecoEntrega signature, the confirma prompt and two QMessageBox::information calls each run past the width that the rest of the file keeps to.

The cause is formatting drift, not a bug. The other sources show the same thing. ContasaPagar and Relatorios pack several members onto each constructor initializer line, Preco has one-line destructors and setters, and the column-title lists in Preco and Relatorios are packed several entries to a line. Each file was probably formatted by hand or with settings that have since changed, so no single rule produces the current text.

I mean to run the project's formatter over every source file in one pass rather than fix lines by hand. Editing by hand would fix only the spots I notice and would drift again. A single formatter run sets one policy. Function bodies always go on their own lines. Calls that are too long break after the last argument that still fits and align with the opening parenthesis. Initializers go one per line. A brace list that has to wrap puts one entry per line. Long conditions break before && and +. The same pass has to cover ContasaPagar, Preco, Relatorios and probably the rest of the project, or the layouts will keep disagreeing. The formatter's settings file probably needs a look, or a first commit, so that later runs give the same output.

The edge cases are all about keeping the meaning. The string literals contain accented Portuguese text passed through QString::fromUtf8 and QStringLiteral, so the bytes must not change and the source encoding must stay UTF-8. Argument order must not change. That matters most in the CSV line, where the order of the arg values decides which column each value lands in. The QStringList plus avisos expression with its trailing .join('\n') must keep the same grouping in its parentheses. Comments such as the ones about cancelled folder choices and the database's shortest form must stay next to the code they explain. The formatter should not reorder includes in a way that changes which header a name comes from, so that setting is worth checking before I run it.

Beyond the source files nothing else should need to change. If the build or CI runs a format check, it should start from this formatted state so that the rule is kept from now on.

No behaviour test can fail because of layout alone, so the checks are mechanical. The project must build with no new warnings. Running the formatter in check mode afterwards must report nothing to change, which shows the output is stable. The existing tests for price-file reading, CSV export and the accounts-payable report should still pass unchanged. Comparing the built output, or at least the preprocessed token stream, before and after the run would confirm the change is only whitespace.